When uninstalling, removing the install folder gives up at the first file that is in use. Each retry then starts over from the beginning. Removal should carry on past a locked file, so that later tries only face what was left behind.

Today remover_pasta_de_instalacao calls pf::remover_arvore(pasta) up to kTentativasDeRemocao times, pausing kPausaDaRemocao between tries. A folder that is gone after a failed try counts as removed. The tree removal probably stops at the first entry it cannot delete, such as a running editor.exe. Each retry then walks the same entries again and leaves the rest of the tree untouched. I want that call to continue past a failing entry and still report the failure. This is an explicit option for this call site, not a change to the default. Other callers of the module, like the app-folder code, may rely on stopping early, so they keep their behaviour.

Since the module now does more than whole-tree removal, I am renaming it. The header, the empty-folder helper, the fault-injection op (Remover becomes Entrada) and the cleanup function all get new names. Every include and call site has to move with it: the test fixtures, the Perfil teardown, and remover_pasta_do_app's link branch. In this uninstall test the injected kEmUso failure on "editor.exe" must still make remover fail, and the registry must still be kept.